The test checking that destroying a Browser discards the pictures in the current view and in both history stacks builds its snapshots with positional brace initialisation. That ties it to the member layout of ViewSnapshot. Snapshots need to carry more state, and this test should keep compiling and testing the same thing when they do.

Today DestructionDiscardsEveryViewsPictures pushes `ViewSnapshot{{picture(path)}}` onto backStack and forwardStack. That only works while `images` is the first member and ViewSnapshot stays an aggregate. If a field is added ahead of it, the braces bind the picture to the wrong member. If a constructor appears, the braces may stop compiling. Either way the test breaks for reasons unrelated to what it checks. I probably want to add more to the snapshot, so I'm decoupling the test from it now.

I'll add a small local lambda, `stacked`, next to the existing `picture` helper. It default-constructs a ViewSnapshot and assigns `images = {image}` by name. Designated initialisers could also name the field, but they need C++20 and still require an aggregate, so plain assignment is the sturdier choice. The test's assertions stay as they are. It still rotates the image in `images`, in `backStack[0]`, and in `forwardStack[0]`, and then relies on the Browser destructor to discard each one.